When krv_tool is installed with `cmake --install`, its map pages cannot find their icons. The program looks only for an "icons" folder beside itself, but an installed copy keeps them under the prefix's share/krv_tool/icons. Pages from an installed program should show their icons, and build-tree runs should keep working.

Today EffectiveIconBase uses the icon setting when it is not empty. Otherwise it builds the file URL of programDir plus "/icons". That matches the build tree, where the icons sit next to the binary. An installed program lives in <prefix>/bin, and its icons go to <prefix>/share/krv_tool/icons, so the URL points at a folder that does not exist. I want a helper, declared in this header, that picks the folder. It tries "icons" beside the program first, so a build-tree run always wins. Next it tries the installed share path, normalised lexically. If neither exists, it falls back to the beside path so the URL still looks as it does today. An empty programDir still gives "". I could hard-code an install prefix at build time, but resolving from the running binary also works after relocating the prefix.

The existing tests that expect ".../icons" should still hold, because of that fallback. A unit test should build a temporary prefix with only the share folder and check that the share path is chosen, including when programDir has a trailing slash. Once an "icons" folder exists beside the program, that one should win. An install test should run `cmake --install`, start the installed program from the home folder, and check the page's IconFolder. The install rules for the icons and the desktop entry probably still need a look.